Reading a motor's speed does more work than it needs to. Today every successful speed read (the status-frame read and the try-read that returns the RPM) goes through the free-standing simulated-device helper. On a real robot with no simulation this adds work to a HAL call that is made often. Since the controllers now own their simulated devices, speed reads should show their value through the controller that owns the handle. On the robot, while no simulation shows any controller, a read should stay a plain HAL call. Read results must not change.

Right now readRpm and c_Torqa_tryGetRPM both call torqa_simdevice::speed(handle, motor, rpm) after a good read. Each first checks motorInRange. readRpm also checks that the frame was neither raised nor given a nonzero status. tryRead repeats the same raised/status test in its own words. The other files in this change move the per-device state into the controller registry: Controllers::instance() and Controller with its showOutput/showSpeed. The heartbeat already runs in its own controller, and the output paths already go through a controller looked up by handle. So the speed paths are the last users of the old sim-device header here, and it can go.

I'll add one small helper, showSpeed(handle, motor, rpm), used by both read paths. It asks the registry whether any controller is being shown before it looks anything up, and returns early if not. That early return is the main point: a speed read on the robot should cost nothing beyond the HAL read. After that it finds the controller for the handle and calls its showSpeed only if one is found, so nothing is called for a missing handle. Controller::showSpeed already checks the motor index with isMotor, so the motorInRange checks at these call sites are no longer needed. I'll also give StatusFrame a there() predicate (not raised and status 0), so tryRead and readRpm write that condition once. Reads still go only through the handle; the HAL fails them for a closed handle. I'll note that in the readLatest comment.

I considered looking up the controller the way send does, through Controllers::instance().find, on every read. But find probably takes a lock or a map lookup, and for reads that is pure overhead when nothing is simulated. anyShown() needs to be cheap and correct in the registry, and I still need to check that. Edge cases: a handle that is closed or never opened gives a failed read, so there() is false and nothing is shown. A motor index out of range still returns its rpm, but nothing is shown. A negative or large motor passed to rpmOutputID behaves as before.

Tests should check three things. A good read updates the "RPM n" value on the simulated device for the right motor. A failed read and an out-of-range motor leave the device untouched. tryGetRPM still returns false and writes 0 into out on a failed read.